Today, when a factory bank is opened, its bytes are read in place, but the whole bank is scanned to find where each record starts. For the large built-in banks this touches every page of constant data at startup, even though the build has already worked out those same record positions. The goal is to open a factory bank from the index the build made of it, without reading any of the bank's data until a record is actually asked for. Records must read exactly as they do now, whatever record count is given.

A constant image is made today through makeImageFrom, which indexes the bytes. setUpUnlocked clamps the record count with jlimit to between 0 and highestRecordNumber - 1, because the record after the last one is also searched and every number has to fit in four digits. It then fills recordStarts by scanning. For the factory banks that scan is wasted work, since the build already knows the starts. I'll add a second makeConstantImage overload that takes a pointer to int32 starts plus a slot count, and copies those starts straight into the image. The image still points at Bytes::constant and reads nothing from it.

The given index has to come out identical to what indexing would produce, so the slot count must follow the same clamp. I'm moving the jlimit expression into a private static numIndexedRecords so that setUpUnlocked and the new overload cannot drift apart. A built index covers records 1 to n + 1, which means n + 2 slots with slot 0 included. I'll assign that many zeros and copy in min(numSlots, numKnownSlots) entries. The built index may stop at the last record that is actually present, and every slot beyond it stays 0, which is what a scan finds for a missing record. A null knownStarts leaves everything at zero. If BankMarkers::find returns null for the type, I fall back to makeImageFrom with empty bytes, as the existing path does, so a type without a bank stays empty.

A test should build an FxChain bank with a gap (records 1, 2, 4, 5). It takes the first six starts from a fully indexed image. Then, for counts of 0, 2, 4, 5 and a count well past the data, it checks that the given image's recordStarts equal the indexed image's, that the bytes pointer and size are the caller's, and that banks built from the two images return the same records. The caller still has to pass in the generated factory indexes, and that wiring needs a look separately.